Work out a record's marks and monthly bests once and keep the result next to the record file. Today that analysis is redone every time, which is slow. The kept result must go when its record goes, whether it is deleted or pruned. Otherwise orphaned files pile up and the folder no longer stays bounded.

Right now KifuDelete just calls QFile::remove on the record. KifuPrune lists the record names newest first and removes every one past `kept` with QFile::remove directly. The folder holds only ".kifu" files today, so nothing else needs cleaning yet. I want to cache the costly review results beside each record under the same stem: "x.kifu" becomes "x.look". I'll add a path helper that strips a trailing ".kifu" if there is one and appends ".look". That way the caching code and the cleanup code agree on the name.

KifuDelete removes the cache only after the record itself is removed. A failed delete leaves both files and still returns false. Prune then goes through KifuDelete so the two paths cannot drift apart. It also sweeps any ".look" whose matching ".kifu" is missing, which covers records lost outside the program. Tests should pin down three things. Deleting a record takes its cache with it. Pruning drops the caches of the pruned records. An orphaned cache is removed while a live record's cache stays.